The ground now turns with its body, but the air still doesn't. A vessel resting on the turning ground reads as flying through still air at the surface's own speed. That gives it spurious drag and lift. The air should move with the body's surface, so that a landed vessel feels no wind.

Today airVelocity returns v.rvel unchanged and ignores the body. Its comment says this holds only while landed vessels stay put against the body's centre. That assumption is gone now that ground contact and EVA placement carry vessels round with the surface. So a glider at rest on the equator sees a relative airspeed equal to the surface speed and picks up aerodynamic loads it shouldn't. The fix its own comment already anticipates is to subtract surfaceVelocity(body, vec(0,0,0), v.rpos), the same way the contact code measures speed against the ground. I'm keeping the model of no wind. The air is exactly the turning surface.

That subtraction isn't free, and airDataOf runs for every vessel. Most vessels sit where rho is zero, so I return the bare AirData early when air.rho is not positive. Written as !(rho > 0), a NaN density takes the same path. Anything that expects d.v or speed to be filled in out of the air probably needs a look, because those fields now stay at their defaults there. For tests, I want a glider settled on its wheels to show near-zero airVelocity and an avel matching the body's rotation. A glider launched at a given speed should get that speed on top of the surface velocity, which makes its angle of attack and lift come out as before.